A large Ogg file whose first stream holds only headers and then ends, with other header-only streams chained after it, is refused today with a misleading fault, "no sound in its first N bytes". That wording suggests sound might come later in the file, which is not the case. It also means the judge keeps reading to the end of the judged start when it could have stopped. The start should be settled as soon as the first stream ends without audio, and the fault should say plainly that the file has no sound in it.

Today FirstStream::take skips pages once audio is found. It starts the stream on the first page's serial, ignores pages of other serials, and counts packets until an audio packet turns up. walkPages stops a start walk only when hasAudio() is true. So a chain of header-only streams makes the walk run through the whole judged start. judgeOggStart then reports "no sound in its first" plus the size, even though the first stream has already ended and nothing that comes after it can play.

I want the first stream to know when it has ended. One sign is its own EOS page. The other is chaining: streams that run side by side all begin before any of them has a non-BOS page. So a BOS page with a different serial, arriving after we have passed the first stream's non-BOS page, means a new chained stream, and the first one is over. I track this with pastFirstPage_. A BOS page with another serial seen before that point only marks a multiplexed stream and must not end anything. Once the stream has ended, take returns early. walkPages breaks on hasAudio() or endedSilent(). judgeOggStart checks endedSilent() before the generic fault and reports "no sound in it (its stream ends with headers and no audio)". The EOS check runs only after the packet loop, so a last page that carries audio is still counted as audio. I decide the end by page structure rather than by a packet count, because headers can be arbitrarily large.

The header comment needs to describe where the walk ends. The tests should pin three things. Chained header-only streams get the new fault. A file whose headers run past the judged start, for example 2 MiB of tags, still gets the "first N bytes" fault, since its stream never ends inside the window. A small header-only file still gets "no sound in it".